The date editor in the data forms is awkward to type into. It edits the date one part at a time. A date can't be typed freely, whether in the regional short format with its separators or as its eight digits alone. Text that is no date is quietly turned into a blank instead of being refused by the field with its usual message. Esc does not put back the stored value. A new book's placeholder date of 1 January 1900 gets in the way: typing does not replace it, and the calendar opens on 1900 rather than on the present month. The editor should accept typed dates freely and keep its drop-down calendar. Characters that cannot belong to a date should beep and be reported. Up and Down should move the part at the cursor.

Today DBDateEdit is a QDateEdit with a calendar popup. "No date" is the sentinel 100-01-01, set as the minimum date and shown as a single space through the special value text. validate and dateTimeFromText treat any text without a digit as that sentinel. keyPressEvent seeds today's date when the editor is blank and a digit or an arrow key arrives. focusNextPrevChild is overridden so Tab leaves the control instead of moving between sections. TodayCalendar::showEvent jumps to the present month when the selected date is the sentinel. All of this works around QDateEdit's section model rather than with it.

The section model is the root problem. QDateEdit decides for itself what a keystroke means inside each section. It can't take eight digits in a row as a date, and it never hands the field a text it couldn't parse. So the field's own refusal message never shows, and a bad entry simply vanishes. It also knows nothing about 1900-01-01 standing for "not given yet". I could keep piling overrides onto QDateEdit, but each one fights its internal cursor and section state. I'd rather own the text. So DBDateEdit becomes an editable QComboBox with no completer and no insertion. A line-edit validator runs every input through a DateInput built from the data set's regional settings, with Italian as the default until a source is set. That validator reports refused characters, which beep and go out one by one through keyRefused. A combo box also keeps the drop-down button and the Alt+Down habit, and I override showPopup and hidePopup to show my own frame holding the TodayCalendar.

updateRecord reads the text into three cases. A blank text clears the field. A date is stored as a QDate. Anything else goes through setText on the link, so the field rejects it with its own message. Up/Down step by one and PageUp/PageDown by ten, through DateInput::step at the cursor position, with today as the base for a blank text. With Alt held they fall through to the combo box. Esc resets the link and selects all. The old showEvent on TodayCalendar goes away, because showPopup now picks the month itself: the typed date, or today when the text holds no date or holds newBookDate. The calendar's range is widened to years 1 through 9999 so any typed date can be selected.

The popup needs care. I place it under the editor, flip it above when it would pass the bottom of the available screen, and clamp it horizontally. A click on the editor while the popup is open would close it and then replay the press, opening it again. The popup frame therefore sets WA_NoMouseReplay when the press lands inside the owner. Focus returning from the popup comes with PopupFocusReason, and I must not reselect in that case. For a new book's date, focus by any other reason selects all. A mouse click places the cursor after focusInEvent runs, so an event filter on the line edit selects again on release, unless the user dragged a selection.

Other places change too. The header drops QDateEdit and noDate, and adds date(), setDate, text(), calendarPopup, displayFormat and the signal. Callers that used noDate, setDisplayFormat or QDateEdit-only API still need a look. DateInput, FieldDataLink::setText and reset must exist with the meanings I rely on. The hasDigit helper is no longer used.

Tests should pin down several things. A date typed with separators and as eight digits both store the same QDate, and a blank stores nothing. An unreadable text reaches the field's refusal. A refused character emits keyRefused. Up at the cursor moves the right part and leaves it selected. Esc restores the stored value. The popup opens on the present month for 1900-01-01 and on the typed month otherwise. Picking a day sets the text and marks the link modified.